Composing an HTML mail and keeping it as a draft does not hold together yet. The "HTML" box on a new mail window and the mail's body-is-a-file option need to follow each other both ways, without disturbing other options such as urgent. Turning the box on should bring the plain text already typed into the editor. Ctrl+S pressed while typing in the HTML editor should save the mail as a draft. Reopening that draft should show it as HTML again, with the box ticked, the subject kept, the full text present and the page still editable. Otherwise HTML drafts are lost or come back as something else.

The mail window has an HTML checkbox, a plain text field, and an HTML editor that appears when the box is on. The draft flow probably breaks at several seams between them: the box and the options bits, the hand-over of text between the two editors, Ctrl+S reaching the window rather than the web engine, and how a draft is reopened. I want one test that walks the whole path a user takes, because each seam on its own looks fine.

For the options, setOptions with bodyIsFirstFile and urgent should tick the box. Unticking it should leave exactly urgent, so the box clears only its own bit. After some plain text is typed, ticking it again should restore both bits. The text from textField, a QPlainTextEdit, has to show up in the body of htmlView. The test needs that include and checks the text with evalJs on document.body.innerText. Typing after moving the caret to the end then checks that the editor is really live and that focus reaches its focusProxy.

Ctrl+S is the delicate part. The key goes to the editor's focus proxy, and the engine could swallow it. The expected result is the message "Mail is saved!" through the window's showMessage hook, plus a row in the mail table with kind Draft that carries bodyIsFirstFile. Saving a draft needs a user to file it under. A client made with an empty server name, the local case, therefore has to be built as "alice" rather than with an empty name; with a real server the name stays empty as before. The test also sets currentUser to "alice" on the session state. That changes the shared Client helper, so the existing between-clients test still needs a look to confirm that nothing there relies on the empty name.

Reopening goes through mailCommand with Cmd::Open and the draft's key, kind and row. That is the path the user takes, not a fresh window fed by hand, so it checks the stored flag as well as the window. The reopened window must have the box ticked and the subject "kept". The editor must come back with "first line and more" and designMode "on". A draft that opened read-only would pass every other check, so designMode is worth pinning down.

The web view loads asynchronously, so every check on the page text waits with QTRY and a generous timeout rather than a plain compare. The window also has to become active before keys are sent. A related problem sits in the editor's conversion: it can leave an empty FONT element behind, and typed text could fall into it. The editor test covers that separately, so this test stays about the draft round trip.